The scale dialog, which edits the amplitude maximum and minimum and the transformed-signal maximum and minimum, quietly changes limits the user never touched. It shows each value rounded, so pressing "Ok" without editing stores the rounded number in place of the real one. An empty or half-typed field, such as "-" or "1e", is accepted and becomes a limit of 0. A number with spaces around it can also fail to read. The wanted result is that "Ok" with no edits returns exactly the original limits. The dialog should stay open on a field that holds no number, and spaces around a value should be ignored.

Today CScaleDlg fills each of its four QLineEdits with StrFormat("%g", value). That keeps only six significant digits, so 1234567.891 or 2/3 comes back from value() as a different double. value() also reads the text with QLocale::c().toDouble and ignores the ok flag. Any text that does not parse therefore becomes 0. The dialog closes through the plain QDialog::accept. The validator does not stop this, because QDialogButtonBox accepts whatever the field holds, including intermediate input.

For the display, I want the shortest text that parses back to the same double. std::to_chars without a precision argument gives exactly that, and it is locale-independent, which matches the C-locale parsing on the way back. I considered printing with %.17g. It round-trips too, but it shows noise like -0.10000000000000001 where the user should see "-0.1". to_chars writes into a fixed 64-byte buffer, which is plenty for a double, and I build the string from the returned pointer.

For bad input, I override accept() in CScaleDlg and declare it in the header as an override. It parses every field with QLocale::c().toDouble on the trimmed text and checks the ok flag. On the first failure it beeps, focuses and selects that field, and returns without closing. That needs QApplication included. I keep the check in accept() and not in value() because a caller reading values after an accepted dialog should never have to deal with a failed parse. Since accept() trims, value() must trim too, so that " 25 " passes the check and also reads back as 25.

The test should cover several cases. Accepting without edits on awkward values, namely 1234567.891, -0.1, 2/3 and -1e-7, must return exactly equal doubles. Field 1145 should show the text "-0.1". Each of "", "-", "1e" and "abc" must leave result() not Accepted. A padded " 25 " must be accepted and read as 25.